The routines behind the data-selection list controller are split over several source files, and each file carries its own private copy of the same small helpers. These include joining SQL fragments into lines, ASCII upper-casing, lenient integer parsing, the report-or-rethrow error rule, and binding a catalogue row's columns to a query. The copies have drifted in name and slightly in behaviour, so a fix in one file does not reach the others. I want one shared definition of each helper used from every file, with the current behaviour of the callers kept as it is.

In the file that keeps the shared drive's copy of areas in SERVERDATALIST and CHILD_SERVERDATALIST, three helpers sit in the anonymous namespace. joinLines puts non-empty parts together with newlines. bindServerRow fills only the parameters that the current statement has, using hasParam. GROUPID comes from SysDef.GroupId and DRIVELETTER from DriveLetterOf(Row.PASNAME), and the rest comes straight from the row. reportOrPass rethrows the active exception when reporting is off, and otherwise hands it to uAccFunction::ReportError. Other files of the same class carry near copies under other names: lines and upper in one, upperAscii and number in another, and reportOrThrow next to toIntDef. None of it is specific to one file. It has simply been pasted around.

I want the copies to have actually drifted before I merge them. number parses with std::stoi and falls back to 0. toIntDef uses std::stol, casts to std::int32_t, and falls back to a given default. When I send number through toIntDef(s, 0), an input outside the int range stops being a clean failure and depends on what the shared parser does with a long. I still need to check whether the shared toIntDef range-checks or truncates. If it truncates, I'd rather add a range check there than keep two parsers. reportOrPass and reportOrThrow are the same function under two names. The one header comment, which says a database error goes to the reporter and any other error to an error box, describes what ReportError does, so that comment belongs with the shared version.

I am putting these in one shared header for the controller's text and query helpers and pulling them in with using-declarations. I am not making them private members of TDataSentakuListCtl. They don't need object state, and joinLines and toIntDef are plain string utilities that the separate translation units can share without touching the class header. The row binder is the one piece tied to TDataListRec, so it moves out under a name that says it binds a row's columns. Each call site then only swaps in the new name.

The hasParam guard has to stay in the binder. The same call is made after setting a SELECT by REC, a SELECT MAX(REC), the INSERT with the optional columns, and a DELETE keyed on GROUPID, DRIVELETTER and REC. Each of these has a different parameter set, and binding blindly would fail on every one of them. KISHU and KIMATU still need setDateTime, and CLOUD and READ_ONLY are bound only when the optional columns are in the statement. The child-record path binds a synthesized parent row whose PASNAME is cut at the last '/', and that path has to keep working unchanged. reportOrRethrow must still be called only from inside a catch handler, because it relies on a bare throw.

joinLines has to keep skipping empty parts. Execute passes placeLine() and a conditional "AND (ENTTEXT<>'')" that may be empty, and the insert passes optVals. A stray blank line there would be harmless to the SQL but a needless change. upper must stay ASCII-only so that multibyte Japanese path text passes through untouched.

For tests, I want joinLines to drop empty parts and never leave a leading or trailing newline. toIntDef should return the default for "", "12a" and out-of-range text, and parse "42". upperAscii should change a–z and leave bytes at or above 0x80 untouched. reportOrRethrow should propagate the original exception type when Show is false and return normally when Show is true. The binder should leave absent parameters unset and derive DRIVELETTER from PASNAME.